The report tests in this file pin static heading text, such as the UNFACTORED LOADS caption and the column-header rows of the backwall load table and the stem-wall reinforcement table, alongside the numbers they exist to check. Any wording or spacing tweak to a header then breaks tests that are about calculations. The suite should keep checking computed values and the anchors it needs to find each table, without depending on fixed column captions.

Today the BackWall UnfactoredLoadsByHand test compares lines[4] with "     UNFACTORED LOADS:" and lines[6] with the SHEAR/MOMENT header row, beside its hand-worked shear check. StemWall RequiredReinforcementTable first scans for the "REQUIRED REINFORCEMENT AREA IN STEM WALL SECTIONS:" title, then compares lines at + 4 and at + 5 with the HEIGHT/THICK/deff column headers. None of these values comes from a calculation. They are fixed captions that probably have, or should have, their own layout test, so repeating them here couples the numeric tests to header formatting. The same clean-up is going on in other test files, where incidental checks like a LOAD/RESISTANCE header and a second service-moment scenario are being dropped.

I will delete only those four assertions. The rest stays: the title line lines[1], the units row lines[7], the table search loop and its ASSERT_LT bound, the "(Ultimate Strength Design)" subtitle, and the section rows at + 7 and + 16 with their fixed-position substrings. Row offsets still index from the start of the report or from the located title, so I keep the size guards (ASSERT_GE on 12 lines and at + 17) as they are. This way a wrong table layout still fails the tests through the value rows, and changing a header caption alone no longer does.